When a toolbar saves its state and the "Buttons" value fails to write to the registry, SaveState still reports success. The caller is told the layout was persisted when it was not, so on the next run the user's customized buttons are silently lost. SaveState should return failure in this case. The control bar's placement data should still be written as before.

The toolbar's SaveState probably calls the base control-bar save first and then writes the button list under the "Buttons" key through CSPRegistry::Write. It seems to return the base result, or TRUE, without checking whether that button write worked. The fix is to keep the base save going as it does now and then combine its result with the result of the Buttons write. I don't want to bail out before the base save. The placement is useful on its own, and skipping it would also change behavior for callers who rely on it. The write failure should make the overall return FALSE, but it should not undo anything already saved. I should also check whether an empty button list still writes a value, and whether other writes in that path ignore their return values the same way.

To test this without breaking a real registry, I can use a CSPRegistry subclass created through SPSetRegistryClass whose Write override returns FALSE for the "Buttons" key only. It needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so the factory can create it. The test should check three things: SaveState returns FALSE, ReadButtons finds nothing for the profile, and the SPControlBar-AFX_IDW_TOOLBAR key under the profile path still opens, which shows the base placement was saved. The test should reset the registry class to NULL before it makes any of those three checks.